Players who update from an older version lose their hero's name and "about me" text. The older version kept them as a pair of files in the root of drive C, and the current game looks only in its own folder, so it starts with an empty record. Until the game's folder holds a record, the game should show that older pair. Saving should go only to the new location. The older files must never be changed or removed, because they belong to the player.

Today the record appears to be read only from heroNamePath() and heroAboutPath() in the game's own folder, and RecordWriter writes to those paths. Nothing looks at C:/имя or C:/о_себе, where the older version left its record. I need readHeroRecord to fall back to that pair when the game's folder has no record, and to keep preferring the new location once a save has put a record there. The older files look like single-byte Cyrillic text ending in CRLF, the same as the new record, so the same decoding should probably apply. The exact reading rules still need a look in the reader.

I am choosing a read-only fallback over a one-time migration that copies or moves the old files. A move would touch the root of C, which is often not writable, and it would delete a file the player may want to keep. Read-only is also simpler under the crash-safety rules the save path already follows. The first normal save creates the new record, and after that the fallback is never taken. One edge case is a new folder that holds only part of a record. It probably should not fall back, and I need to check that against how kindOf treats a missing file.

The test must not harm a real player's data. It skips if either older file already exists or if the root of C cannot be written, and a qScopeGuard removes the files it created. It clears the game's folder after writing the older pair. Then it checks three things: the first read shows "Старый/слова", a save followed by a read shows the new record, and the older name file still holds exactly its original bytes.